The path response currently writes a table of the whole analysis grid: every stage of the decimation cascade, the outermost included, before the caller turns it into decibels. At large grid sizes this means an extra full-grid pass through memory for each response. We want the response computed a cache-sized block at a time, with each block finished while it is still in cache. The results must stay the same as the full tabulation's.

Today the tabulation in the chain response builds the inner stages into two alternating buffers, taken from the scratch when it is large enough and otherwise from the workspace, then folds them into the outer stage across the full table. Path_Response afterwards rereads that table to apply the front power and convert to dB. The outermost stage runs at the grid's own rate, so its table is the full-size one, and that is the table I want to avoid writing. I am splitting the inner tabulation out into TabulateInner, which returns what stage 0 folds with: the inner table pointer, its period, and the odd part of the outermost factor. A ChainBlocks class then keeps a Rotor, the outer stage's shape and that inner result, and evaluates and folds one block of at most Rotor::Block points on request. I am not just shrinking the table because the inner tables are small and reused, while only the outer evaluation is per-point.

Not every cascade can stream, so a static Streams check lets the caller fall back to the full tabulation. Block needs its base to be a multiple of Rotor::Block, because the rotor seeds per block, and base + count must not exceed n / 2 + 1. I also expose InnerPosition. With an odd factor such as 3, taking blocks in grid order sweeps the inner table several times, so the caller sorts the blocks by the inner position they read. Tests should check that the streamed dB matches the tabulated path bit for bit, including odd factors and an empty stage list.